Several things go wrong in the bill input forms. Pressing 关闭 or the window's close box throws away goods lines that have not been saved, without asking. After a bill is saved, the header fields can still be edited even though the lines are locked. When a row is refilled with another product, it keeps the old line amount. Typing a barcode straight into the code cell does not look the product up the way scanning does. Adding to a scanned quantity that is already at the end of the range can overflow. Each of these should behave sensibly, so users do not lose work or end up with wrong bills.

Right now `TfrmBaseBillInput` has no close hook of its own. A reject goes straight to the base class, so a grid full of lines vanishes without a prompt. I want a yes/no question in `reject()` that shows only when there is something to lose. The form is in view mode, the grid is disabled after a save, or nothing has been touched: in each of those cases there is nothing at stake. Otherwise there is something to lose only if some row from 1 onward has a non-blank code in column 1. So I will keep an `m_linesDirty` flag. It is set by user edits in `onCellEdited` when we are not filling, by `fillRow`, and by a scan that bumps a quantity. It is cleared in `Save` and `StartNewBill`. I check the flag as well as the cell contents because a loaded bill also has codes in the grid, and the user should not be asked about that if they changed nothing. `blank` must be reachable from this file. The local copy in the bill store's anonymous namespace is going away, so I need to check that a shared one exists in the helpers.

`Save` disables the grid and the save button but leaves the header alone. That lets the date, partner and notes be changed on a bill that is already stored. I will look up the child named `pnlHead` and disable it on save, then enable it again in `StartNewBill`. Looking it up by name keeps the base class from needing a member for each kind's header panel. If a kind has no such panel, nothing happens.

`fillRow` writes text into the quantity and price cells and never touches column 7. When an existing row is refilled with another product, it shows the previous product's amount until a recalc happens, and the totals may count it. I will write the numbers as typed grid values: quantity 1, and the price or an empty value. I will also clear the amount on purpose, so each kind computes it fresh. To make that work, the price parameter becomes an optional `Money`, and callers pass `ModePrice`'s result directly instead of turning it into text.

The barcode lookup sits inline in `FillSpToGrid_SN`. It covers no match, one match, and several matches with a picker. I want the same behaviour when a barcode is typed into the code cell. So I will pull it out into a helper that returns the chosen product and, separately, whether the code exists at all. Those two facts differ. An unknown code gets the "找不到该货品条码" warning, while a code whose picker is cancelled just returns quietly. The in-cell version returns true whenever the code exists, even if no row was filled, so the caller knows the text was a barcode. It fills the row only if a price exists or the bill type is blank, which matches how `FillSpToGrid` skips products that have no price. The kinds' cell-edit handling still has to call this new entry point, and I need to look at where each kind handles column 1.

Bumping a duplicate scan's quantity currently parses the cell text again and adds 1 with plain `+`. I will read the typed number, add with `MoneyAdd`, and catch `MoneyOverflow` so a quantity at the top of the range stays as it is and the form does not crash.

Tests should check these cases. Closing with edited lines asks first, and answering no keeps the form open. Closing right after a save, or in view mode, does not ask. The header is locked after save and unlocked for a new bill. Refilling a row leaves column 7 empty. A barcode shared by several products opens the picker, and cancelling fills nothing but still returns true. An unknown barcode returns false. A scan on a quantity at the maximum leaves the quantity unchanged.